The status bar's time panel should show hours and minutes only, never seconds. On some locales the short time form includes seconds, which looks noisy and makes the clock panel inconsistent. The config window test should also check the date panel as well as the time panel.

Today the Time panel is rendered with QLocale::ShortFormat. On locales whose short time format carries seconds, the clock ticks those out, which is not what the panel is meant to show. The fix belongs in the panel text code: take the locale's short time format string and strip the seconds field, with any ":" or "." before it. I prefer that to hard-coding "HH:mm", because the locale's 12/24-hour choice and separators are kept. Once the rendering no longer matches locale.toString(time, ShortFormat) exactly, the tests cannot compare against it either.

So in the config window test I relax the panel3 check to "contains 30" for the 9:30 maker time. I also add an exact check that panel2 equals the short-format date for 2018-10-01, since the date rendering is unchanged. In the window parts test I give the time a seconds value of 56. I assert that the text contains "12" and "34" but not "56", which pins down that seconds are dropped.